The sensor window knows little of what the run store remembers. A sensor's past runs cannot be looked at, and a run that was cut off is only written out as a line, with no notice in the window and no easy way to finish it. Ticking only checks whether a row is enabled, so a sensor another run still holds can be ticked, and rows do not say why they cannot be ticked. The missing-library error also gives no help. The window should show a sensor's history, point out cut-off runs, offer to retry them, respect other runs' holds and explain each row.

Today `toggleUpdateTick` sets the tick whenever `isEnabled()` is true. `updateSensorsToBeUpdated` goes through `tolvane::isEligibleForUpdate` with the status, the tick and the enabled flag. `updateFirmwareSupport` greys a row when the families do not fit, its ID is shared or it is abandoned. None of these checks asks whether another run holds the sensor. `openStore` collects the cut-off runs, but it only writes them with `cutOffLine`, so someone who uses only the window never learns of them. I want one tick rule that takes the row's facts, the tickable rule in `workflow/tickable.h`, and a `canTick` member that every caller uses. The greying and the new Reason column can then come from the same answer and stay in agreement.

Holds belong to the store, and the store answers on its own thread. I plan two ways to ask it. `refreshHolds` waits for the answer. It is for a single click on a tick, since another run may have taken the sensor a moment ago, and that wait is acceptable outside a run. `refreshHoldsLater` does not wait, and the end of discovery uses it so the window stays responsive. Both need a general `askStore` helper. It runs a job on the store thread and then a callback on the GUI thread, but only while the frame still exists, and it calls the callback at once when there is no store. Without that guard, a late answer could reach a destroyed frame.

For cut-off runs I plan an info bar with history and report windows, plus a right-click menu on the grid. I hold the last window opened through a `wxWeakRef`, so a window the user has closed does not leave a dangling pointer. A retry ticks the sensors the run did not complete. If no discovery has run yet there are no rows to tick, so I keep the entries in `m_pendingRetry` and tick them when discovery finishes. I also store the run's id in `m_retryOf`. Its own holds must not block the ticks, and the next Apply updates takes those holds over. The missing-library dialog gets extended text through a free function, `missingLibraryHelp`. It is declared in the header because it is not tied to a frame and the constructor needs it before the frame is usable.

Tests should cover these cases. A held sensor cannot be ticked and is greyed, but it becomes tickable when it belongs to the run being retried. A row that is only not connected keeps its colour. A pending retry ticks only after discovery has finished. A store answer that arrives after the window closes does nothing.